The corpus test skips the encrypted ACE files, meaning password-protected .accdb files whose name contains "with-password" or starts with "encryption". Those files now should open with their password and be read like any other, so the test should cover them. Right now their tables go unchecked.

Today the corpus test walks all 32 files. For each one, IsEncrypted asks whether the file ends in .accdb and NeedsPassword is true, and if so the test skips it. The header comment says the encrypted ones "must say what they are", which reflects the time when opening such a file only raised an "encryption is not supported" error. Reading those files is now meant to work, so the skip hides exactly the files that most need checking. The error-raising code elsewhere now takes an optional description of what is missing. That suggests some schemes may still be refused, and whether every corpus file opens still needs a look.

I will drop IsEncrypted and the early continue, so the loop opens these files with their password through the same NeedsPassword path as the other protected files. Their grids are then compared against what the independent reader saw. I will also update the header comment. The file count stays 32. Any failure on an encrypted file should now show up under its SCOPED_TRACE name instead of passing silently.